The canvas widget paces its repaints with a wall-clock timer of its own, not the program's clock. Because of this, the "at most one painting per screen refresh" guarantee can't be tested deterministically: on a slow machine the event loop lets real time pass and the counts wobble. Every repaint also invalidates the whole widget, even when the drawing changed only a few pixels or nothing at all. Pacing should follow the program's clock, so a fake clock in tests controls it. Only the regions that actually changed should reach the screen.

Right now `Anfordern` works out the delay to the next painting from a `QElapsedTimer` (`seitBild_`). If it has never been started, the code treats a full `BildAbstandMs()` as already elapsed. `JetztZeichnen` restarts that timer, calls `ZeichneLeinwand`, and then calls `update()` on the whole widget. The timer's timeout goes straight to `JetztZeichnen`. So the pacing runs on real time, which the test's fake clock can't touch. Once a `QTimer` fires, the painting happens no matter what the program's clock says.

I want pacing to use `Millisecs()` from the platform clock. I'll keep the time of the last painting as a millisecond value, plus a flag for "there has been one", since zero can't stand in for "never". One helper returns the remaining wait: zero before the first painting, and otherwise `BildAbstandMs()` minus the time since the last painting, floored at zero. `Anfordern` starts the single-shot timer with that value.

The timeout must not paint without checking. It goes to a new handler that looks at the remaining time again. If time is still left, because the Qt timer fired early or because a fake clock hasn't moved, it re-arms for the rest and returns. That keeps a stalled fake clock from ever producing a painting, which is exactly what the test needs. Under a stalled clock the widget polls every `rest` ms, which is fine. I could instead hand the clock's time to `QTimer` directly, but the two clocks drift apart, so re-checking on timeout is the robust option.

For the screen update, `ZeichneLeinwand` needs to return a description of what changed. That is either "everything", or a list of `platform::PixelRect` areas in device pixels, possibly empty. That signature change lives elsewhere and its callers still need a look. For "everything" I keep calling `update()`. Otherwise I convert each rectangle to widget coordinates by dividing by `DeviceScale()`, flooring the top-left and ceiling the bottom-right so fractional scales never cut off an edge pixel. An empty list means no `update` call at all.

The main-window test should install a `FakeClock` and request fifty times. It should check that nothing paints while the clock stands still through several refresh intervals, and that exactly one painting follows after the clock advances by one interval. With sound due, each tick should move the clock 4 ms, and the painting count should stay within one per interval of that clock. Teardown has to reset the clock (and the audio output) so other tests run on the real one.